The check in walRefusal that decides whether a failed switch to WAL journaling is worth retrying is hard to read. A ternary that ends in a bare "true" hides why an answered pragma counts as busy. It should read plainly, with the same behaviour, so later changes do not break the retry logic.

Today the busy flag is computed as "if the pragma did not answer, the native error code is 5 or 6; otherwise true". That is the same as "answered, or code 5, or code 6", and the flat disjunction says it more directly. I keep the logic identical. I am only rewriting the expression and adding a comment that names the two cases. Codes 5 and 6 are SQLITE_BUSY and SQLITE_LOCKED. An answered pragma that still does not report "wal" means the old journal was kept. Both probably mean another program holds the database, so both are worth retrying until the deadline expires. Any other error code on a failed exec returns at once. I considered splitting this into separate branches, but one boolean feeding the existing `!busy || deadline.hasExpired()` test keeps the loop unchanged.

An answered query whose `next()` fails also counts as busy, just as it did before. A test should pin down the current outcomes. A database held by another connection should retry and, once the deadline passes, return either the "%1 was not taken" message or the other refusal message. An unrelated error code should stop without retrying.